The masterdata form table only knows the commodity forms (Spxx, Spxx2), the category and settlement forms (Pzlb, Sflb, Jsfs) and the warehouse form (Ckxxgl). Any other masterdata screen cannot be opened by name. These are shops, suppliers, supplier categories, customer discounts, room discounts, special-price info, mnemonic codes and barcode generation. Register them so every masterdata maintenance form can be opened the same way as the existing ones.

Today formTable() returns a static map from a form name string to a factory, built with makeForm for each dialog type. It covers only Spxx, Spxx2, Pzlb, Sflb, Jsfs and Ckxxgl, so a lookup of "Shop", "Gysxx", "Gyslb", "Khzk", "Fjzkgl", "Tztjxx", "Zjmgl" or "Sctmcxx" finds nothing. The dialog classes exist under management/masterdata, so the work is to include their headers and add one entry per form to the table. The key must match the name the menu and tests open the form with. I keep the string equal to the class name, as the existing entries do, rather than adding a second registration path or a lookup keyed by anything else.

The maintenance tests drive forms through open(name). They will cover Shop, Gysxx, Gyslb and Khzk through the pattern-form helper, so those names must resolve. Gysxx shows its code in grid column 2, and the test's pickCode takes that column, so nothing in the table depends on it. A test should open each newly registered name and get a non-null dialog of the expected type. The Shop cases in the test also cover the 4-digit code check, the blank-name check and the duplicate-code check. The remaining four forms only need to open.